The command-line converter handles the files it is given strictly one after another, so a batch of clips takes as long as all the conversions added together, even on a machine with cores to spare. I want a `--jobs N` option, from 1 to 8 and defaulting to 1, that converts up to N files at the same time. Every output file must be byte-for-byte the same whatever N is. Interrupting must still work: a first signal lets the work finish cleanly, and a second ends it at once. No temporary files may be left behind.

Today `convertFiles` probes the inputs and then builds one `helper::HelperChannel`, one `CliRunHost` that owns every job entry and its `FileResult` pointer, and one `core::ConversionRun` that drives them. That run works against the single set of `paths` (script, m1v, mp2) and uses `prober` as its checker. A `PollLoop` runs until the run's `onEnded` sets a flag. Everything in that setup assumes exactly one conversion at a time: one helper process, one set of temporary file names, one ended flag. I can't just start several runs over the same objects, because they would overwrite each other's temporary files and share one helper.

So I'll add a `jobs` parameter and bundle everything a single run owns into a `Lane`. Each lane gets a `WorkFolder` under the program folder and `AppPaths` whose temp.avs, temp.m1v and temp.mp2 sit in that folder. The app folder and settings path stay shared. Each lane also gets its own `HelperEncoder` checker, its own `HelperChannel`, its own host and its own `ConversionRun`. Its members are declared in that order, with the run last, so the run is destroyed first and probably closes before the channel and host it uses go away. `onEnded` captures `this`, so lanes must not be copied or moved. I'll delete copying and keep them in a vector of `unique_ptr` so their addresses stay fixed. All lanes share the one `PollLoop`, the `NoPowerOff`, the `Reporter` and the log file.

I'll deal the files round-robin: entry i goes to lane i % count, and its result pointer goes along with it, so each result still belongs to its own file. The lane count is `jobs` clamped below at 1 and capped at the number of entries, so no lane is ever empty. I chose a fixed deal over a shared queue that idle lanes pull from because it fits the existing host and run with no changes: each run just gets a shorter list. The cost is that lanes can finish unevenly when file lengths differ. Outputs can't depend on the lane count, because each job is still converted on its own by its own helper.

The loop now waits until every lane has ended. If a lane's work folder cannot be created, I note it and return `kExitSomeFailed` before starting anything. On a signal, the first one calls `stop()` on every lane. A second one calls `close()` on every lane and marks each ended, which keeps the old behaviour per lane. After the loop I collect each lane's host messages in lane order, still dropping `kEncodeEndText`. Then I clear the lanes before flushing the log, so their runs are torn down and their temporary folders are probably removed first. The old explicit `close()` for a run that never ended goes away, since the loop only exits once every lane has ended.

Other pieces have to change too. `Options` gets a `jobs` field defaulting to 1, plus `kMaxJobs` set to 8. `parseOptions` accepts `--jobs` and rejects any value that is not a whole number from 1 to the maximum, with a usage message. The help text gets a line for the option, and the header comment on `convertFiles` gets updated. Whatever calls `convertFiles` still needs a look so it passes `options.jobs` through.

The test should convert three differently made clips with `--jobs` 1, 2 and 3, each into its own output folder. Every run should exit with `kExitConverted`, the one-job run should produce one file per clip, and the other runs should produce exactly the same file names with exactly the same bytes. That pins both the dealing of results and the separation of the lanes. The existing check that no temporaries are left next to the program should keep holding.